The OCI layer's prepare reads the statement text and its kind from the driver cursor's statement info object. It also works out INSERT versus UPDATE on its own by scanning the translated text. That ties the OCI cursor to the driver's statement type and headers. Prepare should take the text, its marker count and its kind straight from the caller, and the OCI cursor should keep its own copy of the prepared text.

Today DB_Prepare takes only the cursor. It reaches through shared->stmt, a borrowed ORA_StmtInfo, for the translated text. A KindOf helper maps stmt->kind to a kDbKind value, and BeginsWith sniffs for leading "INSERT" or "UPDATE" keywords. A LOB rewrite from db-lobdml.h overwrites shared->stmt->translated, so this layer writes into a struct the driver owns. I want the signature to be DB_Prepare(curs, text, n_markers, kind). The shared struct then holds an owned malloc'd sql and n_markers in place of the stmt pointer. The caller already knows the kind, so the keyword sniffing can go. Copying the text lets a LOB rewrite replace our copy without touching the driver's.

Edge cases need care. A null text should give kDaeSyntaxError. A failed copy gives kDaeNoMemory, and then the cursor holds no text at all. The freeing and replacing should sit in one set/free pair so DB_DescribeProc can use it too. Every caller of DB_Prepare needs updating, and anything that reads shared->stmt needs a look. Tests should check the kind as passed in, that shared->sql holds the rewritten text after a LOB INSERT, and that a null text is rejected.